Putting the rows of a tree view back into tree order is slow once the list is large, for example after Expand Branch has filled and kept a whole branch. Every pairwise comparison the list sort makes goes back to comparing items, so the expensive item comparison runs far more often than the tree needs. The sort should cost little more than one ordering of each group of siblings. It should still put parents before their children and siblings in item order. Rows whose items compare equal should keep a predictable order instead of whatever the sort happens to leave.

Today `SortInTreeOrder` hands `CompareTreeOrder` to `view->SortItems`. For each row, `ShownPaths` builds and caches the chain of shown ancestors from the top down. A comparison finds where two chains first differ. If one chain is a prefix of the other, the shorter one, the ancestor, comes first. Otherwise the two differing items, which are siblings, decide through `Compare`. The ordering is right, but `Compare` runs on every comparison the list sort makes, roughly n log n times. The same sibling pairs get compared again and again from different descendants. When Expand Branch keeps every item it fills, the rows can be very many and the sort drags.

The order is fully set by the displayed tree: preorder, with each sibling group sorted by `Compare`. So I will work it out once, before the list sort runs. From the list's rows I climb `GetShownParent` and record each item under its parent, or among the tops if it has none. I keep a set of reached items so that each ancestor is recorded once and the climb stops as soon as it meets known ground. Then a recursive walk sorts each sibling group and hands out increasing places, giving a place only to items that are actually rows. Ancestors that are not rows still order their subtrees but take no place. The comparison function then only compares two integers. I keep `SortItems` rather than reordering the list myself, so the view's own sort handling stays as it is.

Rows filled from an ordered list usually arrive with their siblings already in order. I check `is_sorted` first, which costs one `Compare` per neighbour pair, and sort only when that check fails. When a group needs sorting I use `stable_sort`. Before, siblings that compared equal returned 0 and were left to the list sort, which probably does not keep them stable. Now ties keep the order in which the items were first reached, which follows the row order. That is a small behaviour change, but a welcome one.

There are edge cases. A row with no shown parent goes among the tops. A row that is also an ancestor of another row gets its place before its descendants, because the walk places an item before recursing into its children. A row listed twice would be recorded once, and `emplace` would not overwrite its place. The lookup uses `at`, so an item outside the collected rows would throw rather than compare silently. That is acceptable because every row data pointer is gathered from the list itself just before sorting. The recursion depth equals the tree depth, which should be modest.

Nothing else in this file needs to change beyond gathering the rows through `GetListCtrl` and `GetItemData`. I pull the cast from list data to tree item into a small helper, since both the gathering and the comparison use it. The global pointer becomes const, still scoped by `VqsValueScope` around the sort. The new `ExpandsBranch` flag elsewhere probably relates to the large fills that made this slow, but this code does not depend on it.

A test should pin down several things. Mixed depths come out parent-first with siblings in `Compare` order, matching what the old comparison produced. Unlisted intermediate ancestors still order their descendants. Siblings that compare equal keep their list order. An already ordered sibling group triggers only the neighbour checks. A large expanded branch should sort with far fewer `Compare` calls than before.